When an input file is cut short, such as a partial download, the conversion keeps what the file holds. But its row shows "100%" and the run is not counted as having an unfinished file. The row and the status bar should say that the file ended early and did not fully convert.

In RunController::Terminate, once a single run is active, unfinished_ goes up only when info.Finished is false. Any finished task with a row gets the literal "100%" in colProgress. A truncated input still reaches Finished, because the engine converts what is there, so it looks fully successful. I am relying on info.EndedEarly to tell these apart. I leave Finished as it is, because the output is real and should be kept. Instead I also count EndedEarly toward unfinished_, so the status bar's unfinished count includes it. The progress text moves into a helper, FinishedProgressText(info). It gives "100%" for normal finishes and an early-end label with the reached percentage otherwise. That helper and how the engine sets EndedEarly still need a look.

A test should cut a clip in half, convert it alongside the whole clip, and check several things. No message box appears. The status bar reports one unfinished file. The cut row starts with the early-end label and gives a percent strictly between 0 and 60. The whole row reads "100%". The cut output still has both streams.